Clearing the advice table with executed advice included can leave that advice's action-log history behind, and it can attach to advice that discovery finds later. Suppose a new advice row is marked as implemented and then undone. Undo must only reset that row's mark. It must never act on the history of cleared advice, such as recreating an index the autonomic DBA dropped long ago. The action log view must also not show the old entry under the new advice. We need a test that pins this down, so that clearing advice really gives up undoing it.

Clearing advice has a "do all" choice that removes executed advice too. The dialog describes this as giving up the ability to undo those actions. The advice rows go away, but the action log keeps its entries, such as the statement that dropped an index. Those entries are linked to advice only by the advice id. Whatever ties a later advice row to an old log entry is the hazard. If a new advice row probably receives an id that a cleared row once had, or matches the old entry by some other key, two things go wrong. Undo for the new advice can find the old drop and replay its reverse. The YKACTLOGV view can also show the old statement as belonging to the new advice. I still need to look at how advice ids are assigned and how undo looks up log entries before I decide where the fix belongs.

The scenario has to match real use, so I build it from real commands rather than inserted rows. I create an index in SAMPLE and run DISCOVER limited to that one file so that an *UNUSEDIDX advice appears. I read its ADVID from YKADVICE, then run ACTIONBCH on it so the index is really dropped and a log entry is written. I move the advice's UPDTIME back to 2001 so the clear dialog can select it by date. I then drive TClearAdvice through the form: pick that timestamp, tick DoAllCheckbox, and press OK. After that the advice must be gone.

In the second half I make a fresh index, discover new advice for it, and set ACTDONE to 'I' directly. That is the "marked as implemented" state, where no action was actually carried out. Running UNDO ACTIONKEY on it must only return the state to 'N'. Two checks show that nothing leaked from the cleared advice. The cleared index must still not exist after the undo. The single log row whose statement is 'DROP INDEX SAMPLE/CLEAREDIX' must show an empty OBJECT in YKACTLOGV, because no advice should be joined to it anymore.

I avoid simply deleting log rows in the test or comparing raw ids. The point is the behaviour a user sees: undo for later advice does not act on cleared history, and the view does not attribute that history to new advice. This leaves the fix free either to keep ids from being reused or to stop undo and the view from matching orphaned log entries. Whichever the code needs, the test holds.

There are edge cases in the setup. DISCOVER might not produce unused-index advice for a brand-new index. To handle that, the helper returns -1 and the test asserts a positive id, so it fails clearly instead of running UNDO on nothing. Every host command runs through a small TRunCmd wrapper that reports the failing command text. Cleanup must run even when an assertion fails. A qScopeGuard deletes the advice rows for both objects and drops both indexes with IF EXISTS, because CLEAREDIX is already dropped on the normal path.

The new slot goes into the private slots list beside logTextIsCutTo3000. Most of the work happens on the host through commands, and the form is opened only for the clear dialog. The test relies on existing helpers such as rows, state, indexExists, openForm and run. I need to confirm that state reports "(gone)" for a missing row and that QScopeGuard is included here. The fix itself, probably in id assignment or undo lookup, still needs to be written alongside this test.